Indexing into the fare sheet view's cells and help topics is cluttered with explicit static_cast<std::size_t> conversions on int indices, which makes simple lookups hard to read. The same noise appears across the codebase. Subscripts should be written plainly with int indices, and behaviour should stay unchanged.

In the FareSheetWindow constructor, each grid item is filled from view_.cells indexed by the row r and the column col. The row index is wrapped in static_cast<std::size_t>. In show_cell_help, view_.help_topic is indexed with both r and k cast the same way. The casts probably exist to quiet sign-conversion warnings. They add nothing here: show_cell_help returns early unless r is in [1, sheet_rows) and k is in [1, sheet_legs], and the constructor loop starts r at 1. So the indices are never negative.

I am dropping the casts and indexing with the plain ints. The conversion stays implicit and the values do not change. This is a project-wide cleanup, so the same pattern goes in the calendar, settings reader, fare CLI, tests and benchmarks. The build's warning flags probably need a look so that -Wsign-conversion does not flag the new form. The existing tests should pass without changes, because lookups return the same values.